The Gantt chart labels the makespan at the end of its time axis as a raw integer, so large values like 12345 are hard to read. The other charts and the report pages now show these numbers with digit grouping, and this label should match them.

In timeAxis, the tick at the end of the time axis sits under the dashed makespan line and is labelled with std::to_string(makespan). Alongside this, the histogram's target label, the convergence chart's target label and run titles, and the campaign page's target meta line are all switching to groupedNumber from support/number_format.h. If the Gantt chart alone kept ungrouped digits, the same makespan would look different on the same report. The fix is to include that header and format the label with groupedNumber(makespan). I am not writing a local formatter, because the shared helper keeps every chart on one convention.

I leave the ordinary tick labels in the loop above alone for this task. Whether they should be grouped too still needs a look. A test should render a Gantt chart whose makespan is at least four digits and check that the "tick strong" text carries the grouped form. It should also check that small makespans are unchanged.